Sorting a large number of file names in the plain order, for example when a big checksum file is read and merged, is slow. Each comparison probably lowers and encodes both names again. Sorting should be faster while giving exactly the same order and tie-break as ComparePlain.

ComparePlain probably lower-cases and encodes both names in the default character code on every call, and only falls back to Sign(a.compare(b)) when those agree. Inside a sort that work is repeated on the order of n log n times. I want each name lowered and encoded once, into a key that compares the same way. A std::u32string can hold either unit kind. For Unicode default codes I push wxTolower of each character as its code point. For byte codes I encode name.Lower() with qolCharCode::Encode and widen each byte as unsigned char, so high bytes sort above ASCII. The comparator compares keys first and ties on the raw names, which keeps the exact tie-break for names that differ only in case. Caching only the lowered wxString would still pay for the encoding each time.

The test has to pin down the equivalence itself. Random names built from ASCII, accented, kana, kanji, Greek and emoji pieces, plus the empty name, are compared pairwise by sign under UTF-8, Shift_JIS, EUC-JP and plain ASCII. The sort callers still need to be switched over to the keys.